When a user starts editing a formula cell in a document table, the component's host gets no event that carries both the cell's formula and the value it displays. The host needs both so it can show the formula while the cell shows its result. Typing a new formula into a cell should also recompute that cell and any cells that depend on it.

The frame's control sink lambda in DocumentComponent::CreateWindow takes (code, key, flags, text). It copies those into a ComponentEvent and passes it to Raise. It also ORs 1 into flags when the code is 16. The table view is gaining a way to report a formula cell being entered, and that report carries two strings: the formula and the displayed text. The current sink signature has nowhere to put the second one. So I'm widening the sink to take a second string and storing it in a new text2 field on ComponentEvent. I'm not packing both strings into text with a separator, because a formula or a value could contain any character and splitting them apart would be fragile.

The sink's typedef, ComponentEvent itself, and every other caller of the sink probably need updating to pass an empty text2. The code-16 flag handling stays as it is. A test should check that when editing begins on a formula cell, a code-12 event arrives with text set to the formula and text2 set to the displayed value. It should also check that typing "=2*5" recomputes the cell to 10 and updates the dependent cell to 100.